The end-to-end tests wait up to 5000 ms for the kill-switch firewall table to disappear, after a disconnect and after the user disables the kill switch. Each check runs an external program, and the way the test waits today ties the real time it allows to how many checks fit, not to the clock. The time the test really allows can therefore be quite different from the 5000 ms it states. Both waits should be bounded by real elapsed time, so the assertion means what it says however slow each check is.

Both connectAndDisconnect and crashesAndKillSwitch currently use QTRY_VERIFY_WITH_TIMEOUT(!killSwitchTablePresent(), 5000). killSwitchTablePresent is not a cheap read: it takes a HeartbeatPause and asks m_lab->killSwitchPresent(), which runs a program. As I understand the QTRY macros, they count the timeout in polling steps rather than against a clock. If so, each slow check stretches the wait, and the real time allowed depends on how many loop turns happen, not on the 5000 ms written in the test. I should confirm this against the Qt version in use. Either way, I want the bound measured directly.

I'll add a small private helper, killSwitchLiftedWithin(int timeoutMs). It starts a QElapsedTimer and loops while the table is still present. It returns false once elapsed() passes the timeout, and otherwise calls QTest::qWait(50) so the event loop keeps running between checks. It returns true as soon as the table is gone, including on the first check. The timeout is only compared after a check has run, so the total can overrun the limit by up to one 50 ms wait plus one check's duration. That is acceptable, and a last check always runs. Both call sites become QVERIFY(killSwitchLiftedWithin(5000)). I keep a comment explaining why the helper exists, so nobody later swaps it back for the macro.

The other QTRY waits, such as the resolvConf comparison, stay as they are. resolvConf also takes a HeartbeatPause, so it probably deserves the same look later. Nothing outside the test class needs changing. What the tests should pin down is unchanged: after disconnecting, and after disableKillSwitch, the table goes away within the stated time.